Conversion can't be told how to write its output. Users need to be able to pass writer choices such as mirroring or ASCII output, write a form that spans several files, and name the input's form when neither its content nor its name reveals it. Today every writer takes one file and no choices.

Today each writer, such as write_t7, write_on_axis, write_tqs_arrays and write_openpmd_mesh, takes a single OutputFile and no options. The convert path opens one output with open_output. I'm giving writers and checkers a MeshWriteOptions and a span of files, and the request gains a write member and an optional from. MeshSource is growing a fourth member so that a mesh can carry what it was read with. Every reader that builds its source by aggregate initialisation then has to be brought in line. Here the SF7 table reader sets the new member empty explicitly, and the TQS and openPMD readers do the same.

I could rely on aggregate default-initialisation and leave these initialisers alone. But some compilers warn about missing field initialisers, and an explicit {} also shows that an SF7 read carries nothing extra. The other readers that fill mesh.source still need a look. A test should confirm that a converted SF7 mesh still reports its path, its sf7 form and an unknown problem kind.